When a post or delete fails and the error handler asks for a retry, the retry writes or deletes whatever record the cursor now stands on. That is not always the record being edited or the active one, because a handler, a search or a count may have moved the cursor. A retried post should update the record being edited, and a retried delete should remove the active record, wherever the cursor went.

CheckOperation currently runs the operation and sends any EDatabaseError to the error event. The event's action then fails the operation, aborts it silently or retries it. Each retry probably just runs the operation again against the cursor as it stands. The trouble is that the error handler, or anything that scans records such as BeforeDelete or a count, can leave the cursor somewhere else. Such code calls CursorPosChanged, which only marks the cursor's record as no longer a buffered one. Nothing brings the cursor back to the active record before the next attempt. So I want CheckOperation to put the cursor on the active record at the start of every attempt, the first one included, not only on retries. A wandering BeforeDelete shows why the first attempt needs it too. I'll update its comment to say that a retry starts again from the positioning.

The tests should use a descendant hook that moves the cursor behind the framework's back and calls CursorPosChanged. For post, the test fails the first attempt, and in OnPostError it moves the cursor to another record and asks for daRetry. It then checks that only the record being edited changed. For delete, BeforeDelete moves the cursor away before the first attempt. The test checks that OnDeleteError never fires and that the active record, the third one, is the one that disappears.